There is a needless adapter between the system sampler and the store's system source: `SamplerSystem` just forwards every call to a `SystemSampler` it owns. The sampler should serve as the system source directly, so there is one type to know, fake and override, including in the recorded-laptop test fixture.

Right now `SamplerSystem` owns a `SystemSampler` through a `unique_ptr`. It forwards each method (cpu, memory, network, disk, load, gpu, thermal, battery, systemPower, diskDetail, volumes, wakeHolders, addresses) one by one, and builds `chip()` from `chipModel()`, `efficiencyCores()` and `efficiencyCpus()`. The test's `RecordedLaptop` subclasses that adapter so it can override `wakeHolders` and `addresses`. My plan is to have `SystemSampler` derive from `SystemSource` itself, mark its methods `override`, and give it a `chip()` override. The source interface probably moves into the samplers area so the sampler can include it without depending on the store. After that, `useMachineSources` constructs a `SystemSampler` directly.

In the fixture, `RecordedLaptop` needs to derive from `SystemSampler`, call its constructor with the fixture `SysRoot`, and include the sampler header. Its two overrides still match, because those methods stay virtual through the base. One thing to watch is that the sampler's copy operations are deleted; the fixture is only constructed in place, so that should be fine. Each page test that uses the recorded laptop should keep rendering the same figures, and the given wake holders must still win over logind's.